The page binding still exports shoutotsu_parameters and makes attachPage take a parameters JSON string, but the page no longer needs the experiment's parameter and speed table from the module. Drop that export and the extra argument so the page interface carries only what the script uses.

At the moment attachPage(Form&, WebPlatform&, std::string) stores the form binding and the platform pointer. It also moves the string into a file-level parameterTable, which starts out as "{}". The exported shoutotsu_parameters() hands that string back to the script. The header comment still documents that export and the JSON shape it returns. Nothing else in the binding reads parameterTable, so the cleanest fix is to remove it completely. I could keep the export returning a fixed "{}", but that would just leave a dead entry point the script might still call.

So I delete the parameter from attachPage in both the declaration and the definition, along with the global, its using-declaration, the export, and the header comment entries. Every caller of attachPage has to drop the third argument, and whatever built that JSON string is probably left unused, so it needs a look. Any reference to shoutotsu_parameters in the page script or the export list has to go too. A build of the web target, plus a page load that attaches and runs without the missing symbol, pins this down.